The timecode display shows each sender only by its IP address. When several consoles or programs send Art-Net timecode, and especially when one machine sends more than one stream, an operator cannot tell which line belongs to which device. The source line should show the sender's name as learnt from the network, where one is known, along with its address and stream, so two streams from the same host appear as separate, identifiable entries. When a name becomes known later, the display should update at once, even if no timecode has changed.

Today the window's timer reads every entry through artnetNode->getTimecode into a TimecodeSource holding the timecode and the sender address. It compares the list with the shown one using sameEntries, which checks only the record and the sender, and rebuilds the texts only when something differs. showEntries then passes the bare QHostAddress to TimecodeText::appendEntry, which appends sender.toString(). So the source line is just an address. Two streams from one host cannot be told apart. Also, a name learnt from a poll reply would never show up unless the time itself changed.

I will read the stream id along with each entry through an extra out parameter on getTimecode and keep it in TimecodeSource. sameEntries must compare the stream as well, or a change of stream alone would go unnoticed. For names I use the SenderNamer object that the constructor creates and sets as the node's observer. Instead of comparing name strings for every entry on every tick, I keep a change counter, shownNameChanges, and compare it with senderNamer->changes(). When it moves, I rebuild the texts just as a new time would. Formatting belongs in SenderNames::addressLine, which takes the name, address and stream, so appendEntry now takes a ready-made QString rather than an address. Both the TimecodeText header and its source file change to match. Every use of senderNamer is guarded for null, so the window still works without a node, with an empty name.

The silent-colour path stays separate and untouched. Tests should check that sameEntries reports a difference when only the stream differs. They should check that a rise in the name counter alone triggers showEntries. They should also check that appendEntry places the given line unchanged into texts.source, with separators still inserted between entries.